The simulated serial line keeps track of how many programs have the port open by counting open and close events from its watch. On a busy machine a second program can try the port that the tool already holds and be refused. Its open and the tool's open then count as one, so the refused program's close looks like the last close. The line then treats the port as released and drops the tool's replies. The port should count as open for as long as any program really holds it, however closely the opens and closes arrive.

Today readWatch drains the inotify descriptor and tallies `opened` and `closed` events, and users_ follows that tally. Once the whole batch is read, a port that is still closed counts as released. The problem is in inotify itself. An event identical to the unread one before it is merged into it, so two opens in quick succession arrive as a single open. When the refused program closes, the close brings the count to zero even though the holder still has the slave open. The line then reports released, portOpen goes false, and writes to the holder are flushed.

The events cannot be made more precise, so I would stop trusting the count alone and ask the system who has the slave open. Whenever a batch held any open or close, I walk /proc, read every /proc/PID/fd entry's link target, and count the entries that match slavePath_. In our own process I skip ownSlave_, because our descriptor is not a user. The walk costs something, but it only happens when an event arrives, not on every poll.

The main edge case is permissions. As an ordinary user I cannot open another user's /proc/PID/fd. So the helper reports whether it saw everything: opendir failing with ENOENT means the process just exited and is harmless, while any other failure makes the result incomplete. With a complete view I take the found count as users_. With an incomplete view I take the larger of the event count and the found count, so a hidden opener is not wiped out but a real extra one still corrects it. readlink does not null-terminate, so I compare by length against the path. The release decision after the batch stays as it is. It simply sees a corrected users_.

A test should open the slave twice in quick succession and close the second descriptor before the watch is read. It should then check that `closed` is 1, the batch is not released, portOpen stays true, and a write reaches the holder. After that, closing the holder should give released with the port closed.